When the application finds one of its files unusable at start (settings, history, statistics, incidents) and sets it aside whole, the user is told through one process-wide listener. Until a listener is set, notices wait in a shared queue. Tests pick up notices left over from earlier tests and have to clear them by hand. The notice also depends on what registered the listener and when. What is wanted: whatever reads a file at start reports what it set aside, and the application tells the user of each such file once, with no hidden shared state.

Today StoreFile::keepAside moves the bad file with rt::moveAside and then calls rt::tellKeptAside, which passes the record to a single listener under a mutex. If no listener is set yet, it pushes the record onto a held vector. setKeptAsideListener replays the held records when a listener arrives. This exists because the settings are read before anything can show a notice. The cost is a process-global queue. In the store-file test and in SettingsTest, I have to install a listener and then call told.clear() to throw away "what earlier tests of this process left untold". Whether a test sees the right notice therefore depends on test order. The listener also runs under the lock, and the header has to warn that it must not call tellKeptAside itself.

The root of the problem is that the report is pushed sideways into a global instead of being returned to the code that did the reading. The code already suggests a better owner: the store or Settings object that read the file knows the answer. So I'll make keepAside and keepAsideAfterDropping return std::optional<rt::KeptAsideFile>. When moveAside fails, they log and return nullopt. When the move succeeds, they return the record with tooLarge or unreadable as the reason. Each reader keeps that value and exposes it through a const keptAside() accessor.

I could have kept the listener and added a reset hook for tests. That would leave the held queue, the lock and the ordering question in place, so I'm not doing that. Once the listener is gone, tellKeptAside, setKeptAsideListener, the KeptAsideNotices struct, and the mutex and vector includes can all go. The KeptAsideFile comment should then say that whatever read the file keeps the record so the user can be told once.

Start-up has to collect the records. Right after the DictationParts are built, the history, statistics and incident stores have been read and the settings were read earlier. At that point Run can pass settings.keptAside() together with each store's keptAside() to tellOfKeptAsideFiles, using the loop and services.notifications. I still need to check that helper against the notification service.

There are a few edge cases. The run-state file belongs to the application and tells the user nothing, so its opener reports an empty result. A damaged settings file whose readable entries are kept and written back is not set aside whole, so keptAside() must stay nullopt for it. After a file is set aside, the next start finds no file, so it reports nothing. That is how "told once" holds without any global memory. A failed move reports nothing either, and only the warning is logged.

For the tests, the store-file test's opener will return both the entry count and the kept-aside record. Its lambdas now build named const objects, which is why keptAside() needs to be const. The test will open twice, once for this start and once for the next. It must require zero entries each time, collect whichever records come back, and expect exactly one for files with a told name and none for the run state. The test should still check that nothing is followed or emptied behind a link and that the run stays within the memory limit. In SettingsTest, I'll assert that the first Settings reports the kept file at its moved path, that a fresh Settings on the same path reports nullopt, and that the readable-entries case reports nullopt. The QScopeGuard include there is no longer needed.